Once a push playback is closed with x_QivPb_Ctrl_Close, "push stat <handle>" answers "error no push playback …" and its final figures, the checksum among them, are lost. A tool that pushes a file and then wants to report how it went cannot get the result after closing. Stat on a recently closed handle should return that playback's last figures until the push state is reset.

Right now stop_or_close removes the stream with take_stream, calls end() on it, and drops it. push_command's stat/drain path looks the handle up with find_stream and returns the "no push playback" error when nothing is there, so the stream's stat() text is unreachable once the playback closes. I plan to keep a map from handle to the last stat string inside Push, protected by the same mu. In the close path, after s->end() so the figures are final, I store s->stat() under that handle. I keep the stream objects themselves out of it so closed playbacks hold no buffers or maps. To stop the map growing without limit I cap it at kMaxStreams and erase begin(), which is the lowest handle. That is only an approximation of the oldest entry, and probably good enough for now.

When stat or drain misses a live stream, I check the closed map before reporting the error. An unparsable handle leaves h at 0 and misses the same way. push_reset has to clear the map so tests start clean. The test should run a real push, close it, and then check that "push stat 1" still begins with the expected checksum line.